The tests for listing HID devices on USB check the "nothing matches the device filter" outcome in a separate test that repeats the same bench-and-run steps as the table-driven test beside it. I want that outcome covered as one more case of the table, so all filter behaviour sits in one place and the duplicated setup goes away, without losing any check.

Today OneLinePerHidInterfaceFilteredByDeviceId walks a table of filter arguments. For each case it runs the binary with "list hid" plus those arguments, expects exit code 0 and compares the sorted output lines. NothingAttached does the same work by hand. It runs under the USB bench with only the keypad and passes "-d 0483:5751". It expects exit code 0 and the exact text "No HID or USB DFU devices found.\n", and its exit-code check does not print the output on failure. This is the same kind of test, just written out separately, and the neighbouring test files are also dropping that kind of repetition.

I am folding it into the table as a case whose expected lines are that single message. The table's bench probably attaches both the keypad and the vendor device, not just the keypad. That still works, because 0483:5751 matches neither 0483:5750 nor 1209:0001, so the filter still yields nothing. One thing needs a look: whether SortedLines keeps each line's trailing newline. The expected entry has to carry "\n" the way the other line constants do. Otherwise the check turns into something other than an exact match on the message. I am also adding a short comment saying what the new case pins down.